When a chain of tasks with tenth-unit durations sums to around 1536 (510.0 + 514.1 + 512.3), the critical-path pass marks none of the three tasks critical. Single-precision sums of event times drift apart, so the chain looks slack. Every task on such a chain should be reported critical, however long the chain.

The LongChainIsCriticalThroughout test builds tasks A, B and C from events 1 to 4, with durations 510.0, 514.1 and 512.3. The end time should be 1536.4. A float near 1536 is good only to about 1e-4. Adding fractional tenths in single precision leaves the forward and backward event times slightly different. So the slack check misses, and the pass probably finds no task critical. I could widen the tolerance, but any fixed epsilon fails again at some larger magnitude. Moving to double only pushes the problem further out. Durations here come in tenths, so I add them as whole tenths, which are integers. The times then compare exactly, and the tolerance stops doing the real work.

The arithmetic change belongs in the pass itself, and that code still needs a look. In this test only the comment changes, so it describes the new behaviour: the event times agree exactly because whole tenths are summed. The test's data and its expectation that all three tasks come out critical still need checking against the new pass.